When an install or update has to create missing folders above a target file, it makes them by path, one after another. It notes them by path only and removes them again by path. In a group-writable folder, a colleague can rename a folder or swap a link in between. The new folder and then the file can land wherever that swap points, and a later cleanup could remove a folder that is not ours. Folders should be made and removed only where we actually hold them open. A run killed midway should clean up only the exact folder it made.

Today each caller walks the target's absolute path component by component. It stats each prefix, notes the folder, then calls mkdir on the full path. Nothing ties the mkdir to the folder that was checked, and the file is then written through a path that is resolved afresh. Undoing the work is also by path. The updater's TZiel and the installer's Ziel keep a plain QStringList of the folders made, outermost first. A rename or a link placed between the check and the mkdir therefore redirects everything that follows. The note a killed run leaves behind names a path but not which folder stood there.

I want one helper in the sys namespace that both callers share. It will live next to HeldFolder, since openChosenFolder already opens a path step by step without following foreign links. The helper finds the nearest existing ancestor and opens it that way. It then runs mkdirat on each missing name relative to the held parent. Each new folder is opened with O_NOFOLLOW and checked: it must belong to this user and be empty. Each made folder keeps its parent's descriptor, so removal happens with unlinkat in that same parent, and only while the name still leads to the recorded device and inode. The helper's destructor keeps the folders rather than removing them, so removal happens only when a caller asks for it. HeldFolder gains a constructor that adopts an already-open descriptor, so the caller can go on using the target folder without reopening it by path. It also gains identity(), so the note can record the device and inode. removeMadeFolder handles cleanup after a killed run. It opens the parent the checked way and removes the folder only if it is empty, belongs to this user and, when an inode is given, matches it.

The mode needs care. Root's umask must not hide the program from users, so the helper takes an exact-mode flag that sets the mode through the descriptor while keeping an inherited set-group-ID bit. A before-callback lets the caller note each folder before it is made; if that fails, the folder is not made and errno is kept. A made-callback reports the device and inode afterwards. ELOOP now also covers "renamed or replaced meanwhile", so the German error text in Grund grows to say so. One side issue is that openChosenFolder opens intermediate folders O_RDONLY, which needs read permission only for the sake of it. I will pass intermediate folders with O_PATH and reopen the last one for reading when the path ended on ".".

Tests should use madeHook to swap a just-made folder for a link or for another folder. They should then check that make fails with ELOOP and that nothing is created through the swap. They should also check that remove() leaves a swapped or non-empty folder in place and returns its path, and that removeMadeFolder refuses when the inode does not match.